Calculate shows the age, but nothing explains how it was worked out. Users want a window they open from the Tools menu as "Age Details…" with Ctrl+Shift+D. It should show the subtraction grid, the borrowing steps, totals in months and days, exact days and decimal years for the last calculation. It should update when they calculate again, and start empty when there is nothing to show.

Right now CalcBtn_Action calls forms::calculate(*this) and throws its result away. Nothing outside the form learns that a calculation happened or what age it produced. Since forms::calculate returns an optional age::Subtraction, I only need to keep that value. When it is present, ControlWnd emits a new signal, ageCalculated, carrying it. The window must not reach any other window directly, because the hub owns that wiring. So the signal goes to the hub. The hub keeps the last result and pushes it to an open details window, or hands it to one when it is created later. A failed calculation emits nothing, so the details window keeps showing the previous good result.

The menu command follows the Corrected Age pattern. I register a "ToolsAgeDetails" handler in AddMenuHandlers, enable it in Event_EnableMenuItems, and have ToolsAgeDetails_Action emit ageDetailsRequested and return false like its sibling. The header declares the action and both signals, and it needs age/agerule.h for the Subtraction type. Tests should check three things. A successful Calculate emits ageCalculated exactly once with the worked age. A rejected one emits nothing. The menu item is enabled and raises the window.